The serial port only notices incoming bytes when the reader thread's fixed polling period comes round, so every reply is picked up late. If the USB adapter is unplugged while open, nothing reports it; the port just reads nothing forever. Exclusive opening ignores the lock files that terminal programs create, so we can grab a device another program is using, and when opening fails as busy the user gets no hint of who holds it. Replies should be taken as soon as their bytes arrive, an unplug should be reported, and busy ports should respect and name their holder.

Today the reader thread loops: if the port is open it calls Read, which never blocks, pushes any bytes into the ring under the generation taken beforehand, and then sleeps kReaderPeriodMs on a private condition variable tied to the stop token. Open and Close take read_mutex_ and write_mutex_ together with a scoped_lock, so they never swap the descriptor under a Read or Write. Open's exclusivity is flock plus TIOCEXCL, and a flock that would block becomes EBUSY. Nothing distinguishes an adapter that vanished from one that is quiet.

The latency comes from that fixed sleep, so I want the reader to block in poll on the descriptor instead, and the ring to wake anyone waiting for a reply on each push. The obvious shortcut, holding read_mutex_ across the poll, would make Open and Close wait out the whole poll timeout. So the wait holds no lock while sleeping: WaitReadable registers itself in waiters_ under read_mutex_, polls the device together with an eventfd created in the constructor, and deregisters afterwards. Open and Close call BeginExclusive, which sets exclusive_, writes the eventfd, and waits on waiters_gone_ until waiters_ is zero; only then is the descriptor closed or replaced. EndExclusive clears the flag and wakes again so a wait that started meanwhile looks at the new descriptor immediately. Closing the descriptor under a sleeping poll is the thing I must avoid, since the number could be reused by the next open.

Unplug detection: a POLLHUP or an errno of EIO, ENXIO or ENODEV marks the port lost through MarkLost, storing the errno. The port stays nominally open until Close, but Read returns 0 and waits only wait for the wake-up, otherwise a hung-up descriptor would make poll return at once and spin. Read can also hit the error, so the reader checks IsLost after reading and then interrupts the ring and calls the new hang-up callback. The callback gets OpenCount, because by the time the UI handles it the user may already have reopened; a stale event must be recognisable. Open clears lost_ and lost_error_ and bumps the count only on success.

For lock files, a CPortLock member acquires the UUCP lock in lock_dir_ before the device is opened, and every later failure path (open error, flock busy, refused settings) has to release it, or a failed open would leave a stale lock that blocks the next attempt. RecordBusy fills LastHolder, either from the lock file's owner or by looking up users of the device and skipping our own pid, since our own flock attempt would otherwise name us. Kernel EBUSY from open gets the same treatment.

Other things move along: the ring gains Sequence, WaitForChange and Interrupt so reply waiters sleep on it rather than polling; the reader thread signature and Start take a callback, and its stop callback calls WakeWaiters so stopping is not delayed by the poll timeout. Callers of Start probably need updating. If the eventfd cannot be created, wake_fd_ stays -1; how the poll copes with that needs a look.

Tests should pin down: a Close or Open issued during a long WaitReadable returns promptly and the wait reports kWoken; a hang-up yields kHangup once, then Read returns 0 and waits only sleep; Open afterwards clears the lost state and increments OpenCount. With SetLockDirectory pointing at a temporary directory, a lock file held by another live pid makes Open fail with EBUSY and LastHolder naming that pid, and every failed open leaves no lock file of ours behind.